Threads started through the Qt system services are detached, so nothing waits for them when the program ends. A thread can still be running, or tearing down, while the process unloads its libraries. The program's end needs to be able to wait until every started thread has fully finished.

Today startThread creates a std::thread and detaches it at once, returning false only when a std::system_error is thrown. Once detached, the thread cannot be waited on. Even if the routine has returned, the thread may still be destroying the captured function and its thread-locals while the process shuts down. I want the platform interface to offer a waitForThreads call for the program's end, after the routines have been told to finish.

I could count running routines with an atomic, but that misses the teardown after the routine returns. So I keep each std::thread joinable in a vector guarded by a mutex. Each thread also gets a shared atomic flag, which the routine sets only after it has run and its function has been cleared. Threads with the flag set are joined at the next startThread, so a long-running program does not build up finished threads. waitForThreads swaps the vector out under the lock and joins outside it, so that a late startThread does not deadlock against it. The destructor calls waitForThreads as well, since it must not destroy joinable threads. Thread creation can still throw; in that case nothing is pushed, because the push_back only receives a thread that was constructed. The fake System needs waitForThreads too, and it only logs the call. A test should start several short threads, wait for them to end, then start a slow one, and check that waitForThreads returns only after the slow one has counted.